When a version-1 project is converted and the custom preset array is already full, the converter does not convert the preset cleanly. Each preset that cannot be added should be skipped with a clear error line naming it. The conversion should then go on, as it now does for fonts, media clips and frame arrays.

Today convertCustomPreset calls addKeepingZithId with the Zith id and a check expression string, "quorvelCustomPresetId == (Archive::ObjectId)zithCustomPreset.getId()". It then appends the returned id to the root folder. Nothing here handles the case where the array has no more room. I'm switching to addRecord, which answers an optional or falsy result, and passing zithPreset.getId() so presets keep their version-1 ids. The font converter does the same. If addRecord fails, I log "Failed to convert %s, because the project holds no more custom presets" using recordLabel, and return before touching the folder. That way the folder never lists an id that has no record behind it.

Because the id is fixed to the Zith id, I use that id directly for appendToRootFolder and don't need a returned one. The message wording matches the font and media clip lines, so the logs read consistently. A test should fill the custom preset array and then convert one more preset. It should check that exactly one error line appears and that the folder does not gain the id. It should also check that a normal preset still lands under its original id.